When a source has only a handful of audio samples (fewer than a resampler's filter spans) and the output is written at a different sample rate, those samples do not reliably come out as they should. The output can lose them, or end with a length that does not match the input. The output should hold all of the input's audio, converted to the new rate, and nothing more. For example, 15 samples at 8 kHz should become 90 samples at 48 kHz for WAV, FLAC and MP3. For AAC, the only extra should be the rest of its final whole frame. Short clips must not be lost or padded.

At the end of input, the present code runs `drain_filtergraph`. It ends each buffer source with a null frame, then keeps pulling frames while `graphNeedsDrain` says so. In its bounded form, that function compares each output's position with where the input streams ended. The output position is `next_pts` plus what the frame sizer holds, rescaled to microseconds and offset by the file's `start_time`. The input end comes from the streams' `next_pts`. This stops endless sources such as sine or apad from adding output. The cost is that the measure of where audio stops is taken from stream timestamps and output positions. It is not taken from what the graph itself was fed and what it emits.

With a tiny input, that falls apart. A resampler keeps back samples for its filter history. When the whole input is shorter than that history, the real output depends on the flush. It also depends on the bound being measured on the same footing as the output. The test case makes this concrete: 15 μ-law samples at 8000 Hz, resampled to 48000. I want the length to come out exactly, not approximately.

My plan is to know precisely where the graph's audio ends. Each input filter will count the samples it pushed since the graph was configured, record where they end in units of 1/sample rate, and note whether it was ended. The graph is then given silence after the real audio, so the resampler pushes out everything it holds. Each output stream keeps an `audio_end` in microseconds. In `reap_frames`, before queueing audio, `cutAtAudioEnd` does three things. It drops a frame whose pts is at or past that end. It shortens a frame that straddles the end. It leaves frames alone when either `audio_end` or the frame's pts is unknown. The end is rescaled to the encoder time base after subtracting the output file's `start_time`, the same offset the pts already carries. The old drain, its helpers and the buffersrc include come out of this file. I still need to check where the padding is fed in, and that every caller of `drain_filtergraph` is covered. I prefer this to tuning the bounded-drain comparison, because the cut is exact: it is based on samples actually pushed, not on timestamps of streams that may be ahead or behind. Keeping the graph open with silence probably also matters for graphs that get reconfigured on format changes. For that reason, `configure_filtergraph` must reset the per-input counters and each output's `audio_end`.

For AAC, the frame sizer still pads the last frame to a whole encoder frame. So that output should be 1024 samples, not 90.

The test should build its input without relying on a PCM-only fixture. It should write an AIFF-C file by hand, with an FVER chunk, a COMM chunk naming ulaw compression with an 80-bit rate, and 8-bit samples in SSND, because that is how other writers produce such files. It should first confirm that the input decodes to 15 samples. Then it converts with `-ar 48000` to wav, flac, mp3 and m4a. For each, it checks the level count (90, 90, 90 and 1024) and that some level exceeds 0.01, so that the output is real audio and not padded silence.